Changes made in the archive editor (a new title, comment, author or date, or a deleted record) are lost the next time a scan or import is run into the same destination. The run rebuilds the archive from its sources and quietly brings the old values back. The next run should keep the editor's changes and leave deleted records out. Passing --with-deleted should bring the deleted records back.

Today RunDriver opens the destination's ArchiveWriter, confirms the master case, notes the earlier archive for history and dispatches to the importers. Each PictureRun then writes records built purely from catalogs and scans. Nothing from the editor's sessions is consulted, so a rerun overwrites those edits. The editor side will now keep an edit log beside the archive and save it before its own commit. So in the driver I load that log from files.dest right after the master confirmation. If it cannot be read, I abandon the writer and show the message rather than run and silently drop edits. I hold the log in RunFiles and hand a pointer, plus environment.with_deleted, to PictureRun's sources, where WriteRecord applies it to each record.

I ask the writer to save the log at commit, so it is written still under the folder's lock. Rewriting it from the driver afterwards would leave a window where the archive and the log disagree. Since the writer keeps only a pointer, the log has to live in RunFiles, which outlives the commit. Tests should pin down several cases. An edited title survives a rescan. A deleted record stays out unless --with-deleted is given. A log that fails to load stops the run before anything is written. Fields whose source changed and that give way are listed.